When a table holds a content control or similar wrapper around rows or cells, and loose markup such as a bookmark or comment marker sits between those children, the reader records only which child the markup comes before. At a place where wrappers also open or close, it is lost whether the markup was inside or outside the wrapper. On save it lands wherever the writer happens to be, so a round trip can move markers into or out of a content control. The markup should come back inside exactly the wrapper it stood in, and outside when it stood in none.

Today `wrapper_spans` turns the wrapper marks from `collect_block_children` into spans over item indices, keeping only wrappers whose boundaries land on clean items. Kept markup goes through `keep_placed` as a `PlacedRawXml` with just a `before` index. Several wrappers can start or end at the same item boundary as the markup, so that index cannot tell the writer which wrapper holds it. I need, for each kept marker, the innermost wrapper span around it, by its position in the collected children list rather than by item index, because that list still shows the nesting.

I plan a single pass over the marker positions, which come in ascending order, alongside the marks, which come in document order with each enclosing mark before the marks inside it. A stack holds the marks around the current place. A mark ends at `first + count`, exclusive. A marker at a mark's first position is inside it, and one at its end is outside. The result is a span number counted from 1 in the same order `wrapper_spans` emits spans, with 0 for none. For this to line up, the rule for which marks become spans must be exactly the one `wrapper_spans` uses, so I will pull that test into a shared helper and call it from both places. The helper also returns false when the end falls past `item_at`. When a marker's immediate wrapper does not become a span, the walk moves outward to the nearest one that does. Keeping a per-wrapper id on each mark would be the other route, but numbering spans in one shared order is simpler.

The row reader will record each kept marker's child position and store the result in a new optional `insideWrapper` on `PlacedRawXml`. The table reader probably needs the same wiring. The writer needs a way to close and open wrappers up to the marker's wrapper before writing it. Tests should cover a marker at the start of a wrapped run of rows, one just before the wrapper, one at the wrapper's end, nested wrappers where the inner one becomes no span, and the round trip of each.